Two veltrane-cli processes can work on the same upload queue at once. For example, `retry-all` can rewrite the queue while a recording or an `upload` run is still delivering from it, and each process saves over the other's state. Only one process should own the queue at a time. A second one should refuse with a clear message on standard error ("in use by another veltrane-cli") and exit with 1. That way it is not confused with the usage error, exit 2, given for a bad VELTRANE_SERVER_URL.

Today UploadServices::fromEnvironment builds the services straight from ServerConfiguration::fromEnvironment(). Its only failure is an invalid_argument for an unusable URL, so callers map a null result to exit 2. Nothing stops another process from opening the same queue under UploadManager::defaultApplicationDataDirectory(). I want the services to take a queue lock and hold it for their whole life. So the lock becomes a constructor argument stored in a member, and it sits ahead of the configuration and the upload manager. Members are destroyed in reverse order, which means the lock is released after the manager has finished, and probably after it has saved.

Taking the lock adds a second way to fail. A null result can now mean either a usage problem or a busy queue, so fromEnvironment reports which one through a `usageError` out-parameter. It validates the configuration first, so a bad URL still reports as a usage error even when the queue is busy. Only then does it acquire the lock. Every caller has to change to match. The `upload` command returns kUsage or the new kFailure. UploadRecording::create passes an exit code back to runCli. retry-all builds an UploadManager without services, so it has to take the lock itself before it loads and saves. A test should hold a recording open, run `retry-all` while it does, and check for exit code 1 and the "in use" message.